When lumo-vocab is given an empty file name, for example an empty dictionary argument, Qt prints its own warnings on separate lines that name no file, and the user can't tell what went wrong. The tool should instead refuse up front with a single clear lumo-vocab message and exit with failure.

Right now main parses the options into paths and goes straight into the command, inside the try block. An empty string in paths gets passed on to Qt. Qt then complains about the empty name in its own warning lines, which don't say which file was meant, and our message, if any, comes after. I want to catch this before the command runs: if paths contains an empty QString, report it and stop.

I could route this through usage, but usage prints the same prefix and probably goes on to show the help text. That is the wrong reaction here. The options themselves parsed correctly; it's the value that is bad. So I'll add a small failure helper that prints "lumo-vocab: problem" to stderr and returns ExitFailure. The check covers every command, since it runs before the create branch and the others. A test should run the tool with an empty name and check two things: the exit status is the failure code, and stderr holds exactly one lumo-vocab line with no Qt warning text.